The glyph id index lives under the rewrite tree and in the rewrite namespace, yet it is plain geometry that other parts of the project also want to use. It should sit as a standalone geometry component, and the rewrite headers that take it should still build.

Today this header includes "rewrite/geometry/glyph_id_index.h" and names the index as bare GlyphIdIndex. Because both analyse_segment_layout overloads are declared inside zvk::rewrite, that name resolves to the type that lives in the rewrite namespace. The index only maps glyph ids to positions in a glyph list, which has nothing rewrite-specific about it. Keeping it under rewrite makes any other user depend on the rewrite tree. So it moves to a top-level geometry directory with its own geometry namespace. OperatorGlyphs probably moves along with it, since the table-of-contents header will name it as geometry::OperatorGlyphs.

Here the change is mechanical. I point the include at "geometry/glyph_id_index.h" and qualify the parameter type as geometry::GlyphIdIndex in both overloads. The other parameters stay the same, including the BlockPages parameter of the second overload. I am relying on geometry sitting under zvk, so that the unqualified geometry:: resolves from inside zvk::rewrite. That still needs a check. Every other header and source file that includes the old path also has to change: bullet groups, segment blocks, folio runs, label frames, paragraph refit, the structure context, the table of contents and wrapped TOC entries. The build files need the same updates. Since nothing behaves differently, the existing tests only need to compile and pass against the new path and namespace.